Includes of the debug-information headers use short paths like "debuginfo/debug_index.h". These resolve only if a build adds the crashreport directory to the include path. The includes should be written relative to the project root so every file names headers the same, unambiguous way and builds don't depend on extra include directories.

This file drives the debug-information decoder, both lookup indexes and the inlined-call reader with arbitrary bytes. It pulls in debug_data_error.h, debug_index.h, inlined_calls.h, lazy_debug_index.h and subsystem_data.h by their short "debuginfo/..." paths. Those paths only work because some include directory points inside crashreport. That hides where the headers really live and can collide with another debuginfo directory. I'm rewriting them as "crashreport/debuginfo/...". Keeping the short form and adding more include directories would leave the ambiguity in place.

The fuzz harness can't be done alone. The headers it includes themselves include siblings by the short path, so every source, header and test in the debuginfo library has to switch together. The test that includes debug_info_builder.h also moves to "tools/faulttrap/...". The build definitions probably still need a look to confirm the project root is on the include path. The best test is that the library, its unit tests and this harness all build without the old directory on the path.